Right now, pressing Ctrl+C while the CLI is reading a thumbnail cache does not stop the read. It goes on walking the whole directory and then reports as usual. Reading a cache should stop promptly when asked, and it should say that it was stopped, not that it failed. That way a stopped run can exit as interrupted and nothing gets written afterwards.

The directory walk in CacheRead hands a lambda to file.WalkDirectory, and that lambda has no way to end early except by failing. Other parts of the app now carry a stop token: the folder walk, the carver's block loop and the extract loop all check it. The cache reader should check target_.stop too. I'll check it at the top of each entry callback. When it is set, I'll set result_.stopped and return Fail(kErrException) so that WalkDirectory unwinds. The error code is only a vehicle for unwinding here, not a real finding. If the walk had an early-exit path of its own I'd use that, but this lambda can only return success or Fail.

Because of that, ReadOpened must not treat the unwind as a failure. If result.stopped is set, it returns the result before calling Finish, so no error lines are reported for the unwind. Whether a stop that lands in the exception path still reaches that return needs a look. A test should stop a read partway through and then check three things: stopped is true, no error line is reported, and the rows listed before the stop are probably kept.